The command-line tool can print or render a single stored cheque, but there is no way to get the query form's list of cheques out of it. Users want to export that list without opening the GUI, filtered by date range and optionally by number, payee or purpose, to a CSV or XLSX file.

The commands() table maps each subcommand name to a handler and a help line. Today it holds words, date-words, digits and print, and print is the only one that touches the database. Nothing reproduces the query form's list, so anyone who wants that list in a file has to open the GUI. I'll add a "list" entry pointing at a new ListCommand, declared next to PrintCommand with the same (args, io) signature. It takes --db like print. --from and --to are required. --number, --payee and --purpose are optional filters, and exactly one of --csv or --xlsx picks the output. I'm adding a separate subcommand rather than overloading print, because print is about a single ID.

The help text runs across several lines, and I'm indenting the continuation to line up with print's description column. Edge cases for ListCommand are: a missing or unparseable date, from later than to, both --csv and --xlsx given, or neither given. The filtering should probably reuse whatever query the form uses so the two outputs match, and that still needs a look. Tests should check that "list" is registered and that its usage text appears. They should also check that it exits with an error when required arguments are missing, and that a known database produces the expected CSV rows for a given date range and filter.